When a print job is still queued or "printing" at the end of the follow-up time, and the printer cannot be reached, is offline, or has not printed the job yet, it is reported as a success. Users should instead be told that the document waits in the queue and has not been printed. Otherwise they walk to the printer for a page that never arrives.

Today print_error has job_failed, job_waiting and job_held for a job the print system has taken. Running out of follow time with the job pending or processing leaves kind::none, so the caller counts it as printed. The test table confirms this. A job still pending when time is up expects none, and a processing job whose printer reports "may not exist" or "offline-report" has no error kind to land in. I'm adding a distinct kind, job_not_printed. Reusing job_waiting would be wrong: that one means a stopped printer. I also make waiting() include it. The job is not lost and not done, so callers that treat waiting specially should do the same here.

The printer's word or the queue's reason should go into detail. Each switch on kind needs a case: the English text() and the Afrikaans print_error_reason. There are probably other switches to check too. The tests should pin down several cases. Plain printing, even with only "toner-low-report", stays none. A pending job at timeout becomes job_not_printed. The unreachable and offline cases carry their detail text. A job told as not printed that fails later should be reported once.